The calculator window source does not follow the project's automatic formatting rules, and neither do several other dialog and sheet sources. Short member functions sit on one line, trailing comments have two spaces before them, a few calls run past the column limit while others wrap in the wrong places, and chained if/else statements are crammed onto single lines. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The files should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

The calculator code works. The trouble is only its layout, which the formatter would rewrite. CalculatorWindow::existing and displayText have their bodies on the same line as the signature. The comment after the leading-zero check in numkey has two spaces before it. showTaxRate wraps its formatString call after the first argument and aligns the rest under the open paren. taxKey puts each branch of "if (tag == 2) … else if (tag == 3) …" on the same line as its condition. The Enter key call in buildKeys has a lambda followed by a trailing span argument, and the formatter lays that out differently from a plain call.

I make each of these match what the formatter produces, and I change nothing by hand beyond that. The one-line bodies open into brace blocks. Trailing comments get one space. The tax-rate call breaks right after setText's opening paren so the whole formatString expression fits on the next line. The if/else chain puts each statement on its own indented line. The Enter call moves every argument onto a continuation line, which looks odd, but it is how the formatter treats a lambda that is not the last argument. I keep that layout so a later formatter run stays quiet. Adding braces to the if/else or splitting the Enter call into a named lambda would look nicer. Both are code changes, though, not formatting, and the formatter might still reflow them. I leave them out of a change that is meant to be whitespace only.

The same rules apply to the other sources that change alongside this one. Those are the password prompt constructor, the account sheet's one-line isOkEnabled and its ternary in updateButtons, the calendar popup's over-long connect and setFixedHeight calls, and the startup dialog constructor. I move the leading "+" in the calendar's info text to the end of the line, as the formatter wants, and fix the comment spacing for kMemoRow and kSelectedBackground. Probably other files in the project still differ from the formatter, and they need a look with a check over the whole tree.

A test here is not about behaviour. Token order, strings, literals and comments stay the same, so the build should produce the same code. What should be pinned down is that running the formatter in check mode on these files reports no differences. That check belongs in CI so that layout drift is caught before it piles up again. The existing calculator tests, covering key handling, the tax rate and the display text, should pass unchanged.